When a dead-reckoning settings row changes, the instance is currently rebuilt immediately. A burst of wheel notches between two frames therefore rebuilds it many times. Instead, a changed instance should be rebuilt just once, at the next frame, before drawing. That keeps rapid wheel input responsive.

Today a dead-reckoning settings row takes effect straight away through the settings-pending path (dead_reckoning_row_pending). Each notch of a wheel burst rebuilds the instance again, even though only the next frame ever shows the result. The new settings rows that need a rebuild only record that an instance needs a rebuild and then ask for a frame. So call_opengl_create has to drain those requests. I put run_instance_rebuilds, with input_services().build_instance, after the frame_due check, so rebuilds happen only when a frame is actually due. I put it before the renderer usability check, because building the arrays is CPU work and the instance data should stay current even when a view's context has failed and draws nothing.

Repeated requests for one instance must collapse to a single build, and the queue must be empty afterwards. The test pins both points. Two requests for instance 0 give one build and a return value of 1, and a second run returns 0. The dead-reckoning test now uses this path instead of the old pending call.